In the project, company and brand sales analyses, the user's price switches (显示客户金额 / 显示媒体金额) blank out amounts, shares and margins. Anyone allowed to open these analyses should see every figure whatever those switches say, because today the reports come out partly empty.

Right now each window's query builds its lines with a PriceView taken from store.user(). ProjectLines, CompanyLines and BrandLines use it to decide which cells get text. shownAmount returns an empty string when the switch is off. ProjectLines also skips Cost_Date and returns before the share pass when prices.sale is false. The existing test pins exactly this: no sales without the sale switch, and profit and margins only with both switches. Since opening the analysis is already the gate, I take the PriceView parameter out of all three builders rather than passing a view with both switches forced on. A forced-on view would leave dead branches and a misleading signature.

The header declarations, the three window query calls, the benchmark and the test helpers all need the new signatures. The formatting helper becomes unconditional, so its comment should drop "a figure the user may read". Cost_Date still needs r.length > 0 to avoid dividing by zero. The company goal and type columns probably have similar switch checks further down that also need removing. I'll replace the switch test with one that sets fixed figures and a goal, then checks that every amount, share and margin cell in all three windows has text no matter how the switches are set.